The race test between an accrual edit and its transfer picks out accrual 300 by voucher number alone. A voucher number can repeat under another revenue type (TUR) and is then a separate debt, so the test may lock or read the wrong accrual. It should address the accrual it edits, voucher 300 of type '1', so the race and its checks stay about that accrual only.

In AnAccrualEditRacingItsTransfer, a third desk takes a row lock on TAHAK with "WHERE THKFISNO=300 WITH LOCK". That keeps the edit and the transfer both waiting on the accrual's row. Afterwards the test reads the line's amount with moneyOf on "SELECT TUTAR FROM THKTHS WHERE THKFISNO=300" and expects 90 or 100, depending on which side won. Both statements key on the voucher number only. Elsewhere, a voucher number repeated under another type is now treated as a debt of its own, and the pick test's data has a voucher 300 under type '4'. So THKFISNO=300 probably matches more than one accrual. The lock would then hold rows of an unrelated debt. moneyOf, which reads a single value, could return the other type's TUTAR, or depend on row order.

I am adding TUR='1' to both statements, the same key the production code now uses. I am not renumbering the fixture. Repeated numbers are legitimate data, and the test should behave correctly when they exist. The remaining checks stay as they are. They count YEVMIYE rows and TAHAK rows with IRSNO>0, then call expectAccrualsConsistent. Those do not single out voucher 300, but the IRSNO count of 2 is worth a look if the other-type voucher ever takes part in a transfer. The test still pins down that exactly one side wins, the loser's message, and the surviving amount of the type-'1' line.